When an in-memory scripted run reaches a point where the program waits for input after the script has run out, the host currently throws an exception. That unwinds through the platform run, so the program never ends normally and the caller must catch it. We want the program to be asked to end cleanly with a fixed exit code instead. Callers should be able to tell that this happened and still read the screen as it stood when the program waited. The script also needs a way to put the mouse pointer on a given 1-based cell, wherever it currently is.

Today MemoryHost::Wait works through the script. When the script is empty and there is no deadline to jump to, it saves the machine into final_machine_ and throws ScriptExhausted, a std::runtime_error. Nothing ends the program, so Finish is never called and exit_code_ stays empty. Any caller has to wrap the run in a try block. That fits poorly with a text script parsed from user input, where running out of words is an ordinary outcome, not a failure. The Host interface already lets Wait return WaitResult::End with an exit code, so the program can be asked to stop through the same path it uses for any other end.

So instead of throwing, I set a script_exhausted_ flag, keep the machine as it is at that moment, and return WaitResult::End(kScriptExhaustedExitCode), which is 255. The program may not stop at once. It could run cleanup and wait again, and then every later Wait must return End straight away, before even releasing a pending click. Its cleanup could also clear or redraw the screen before Finish. Tests want the screen as the program showed it while waiting, so Finish must not overwrite final_machine_ once the flag is set. It still records the exit code. Being able to ask script_exhausted() separately matters because a program could in principle exit with 255 on its own. The stdexcept include and the exception type go away, and the header comment and the final_machine() comment need to say what happens now.

The key script parser has click:, rclick: and move: words that name a 1-based cell. The host only has relative MoveMouseCells. I add MoveMouseToCell and a kMouseToCell step holding column and row. At wait time it computes the delta from machine.mouse_x and mouse_y to (column-1)*8 and (row-1)*8, then moves by that through the same MoveMouse path, so clamping and events behave the same as for a relative move. The delta has to be worked out then, not when the step is queued, because the pointer position is only known when the step runs.

Tests should check several things. A run whose script ends before the program quits returns exit code 255 with script_exhausted() true. final_machine() holds the screen from the moment of the wait, not the screen after cleanup. A second wait after exhaustion ends at once. A program that finishes on its own leaves the flag false. MoveMouseToCell lands on the exact cell from any starting position, including cell 1,1.